Some pages carry a title, description or keywords tag in a place the page's own head does not use, such as a comment, a script or a template. The review and the editor read that tag instead of the real one. A check should flag this and give the stray tag's line.

The locations test keeps a kExpected table with one entry per check. Each entry holds the places that check reports: a "-" for the check itself, then line:column pairs for the items it lists. I am adding a head-agreement check. It is registered after Keyphrase in the CheckId enum, kCheckCount goes from 25 to 26, it gets a name in the names table, and RunPageChecks runs it with the UTF-8 page and the facts. So kExpected needs an entry for it. On the clean sample page it should report only "-", since the text search lands on the page's own tags and there is nothing to list.

The test for tags that are not tags is the useful edge case. Its page puts a <title> inside a comment on line 1, and the other checks rightly skip it. The new check exists to catch exactly that, so it should list the comment's title at 1:30. The test should pin that place down, with a short note on why this check, unlike Title, reports it. The other places in that test stay as they are. The report-size tests in the other file each rise by one check: from 16 to 17, and from 14 to 15 where two checks are switched off.